The About box, the configuration dialog and the main window each set their own window flags, title, font, size and resize behaviour by hand. They repeat the same steps with small differences, and each keeps its layout constants apart from its control table. Describe each window completely in one template, covering caption, font, size, controls, resize rules and frame style, and have one shared path build it. That keeps the windows consistent and easier to change.

Right now AboutBox sets its flags and title, calls setFont with TemplateFont, runs BuildControls and then setFixedSize from its kAboutWidth and kAboutHeight constants. The kit already has a BuildDialog that takes a DialogTemplate and does almost the same work, but it always uses fixed-dialog flags and setFixedSize. That suits the About box only. ConfigDialog and MainWindow need a maximize button or a Window frame, and a plain resize followed by InitResize. The config dialog also creates its TabControl by hand because the builder does not know about pages. So I will give DialogTemplate a frame kind and let BuildDialog choose both the flags and fixed-size-or-resize from it.

For the About box the constants become one kAboutBoxTemplate that holds the caption, Tahoma 8, 235 by 55 and the controls table, and the constructor calls BuildDialog. The resizable windows get a ResizableDialog::BuildWindow that calls InitResize with the template's resize map. templateSize_ is then set inside InitResize. The tab area becomes a normal template entry with a page-tabs flag, so MakeControl returns our TabControl for it. Because of that, the config dialog still has to put the tab control before the buttons in the Tab order. A test should check that the About box stays fixed at its template size with the same caption, and that the resizable windows keep their flags and minimum size.